The reading commands of vald_archive, list and export, open the archive just as import and redecode do. Listing a path where no archive exists yet can create a file there. An archive in a folder that takes no changes cannot be read at all. A damaged archive can give a list that looks complete or gets cut off partway. There is also no way to ask whether an archive is intact. Reading commands should never write. A new "check" command should report whether the archive is sound, list what is wrong, and set the exit status to match.

Today RunArchiveCommand receives an ArchiveStore that its caller has already opened, so every command runs on a read-write connection. For SQLite, opening a missing path that way probably creates the file. Opening a file in a folder the program cannot write to fails before list or export get a chance to read. The command name is the only thing that says whether writing is needed. So I am moving construction of the store into RunArchiveCommand and passing it an ArchiveLocation instead of a store. IsReadingCommand maps list, export and check to ArchiveAccess::ReadOnly, and import and redecode keep ReadWrite. I could have left the choice with the caller, but then the set of reading commands would sit away from the dispatch that defines them. The caller, probably the program's main, has to change to pass the location, and so does any test that builds a store itself.

The check command calls store.Check() and names the archive through location.Describe(). With no problems it prints "<archive>: sound (<checked>)" and returns ExitSuccess. Otherwise it prints "not sound", then each problem on its own indented line, and returns ExitFailure, so scripts can rely on the exit code. The store now throws when a query ends in an error instead of returning a shorter answer. Because of that, List should fetch Devices() before it writes the header. A damaged archive then gives an error and no header with half a table under it.

Tests should check that list on a missing archive leaves no file behind, and that list works on an archive in a read-only folder. On a damaged file, check should report "not sound" with a failing exit status, and list or export should fail rather than print partial output. A sound archive should pass check. Import and redecode should still write as before.